Exporting several tiles at once is slower than it needs to be. Each picture is rendered only after the previous one has been handed off, so only one full-size render runs at any moment, and the cores sit idle through each render's serial stages. Multi-tile exports should keep the machine busy by overlapping renders. Files must still come out in list order, and cancelling or closing the document must stop the remaining renders rather than leave them running.

Right now ExportRun holds a single future. The export loop in exportTiles calls startRender for one pipeline, waits until rendering() turns false, takes the picture, and only then starts a write on its own thread before moving on to the next tile. Writes already overlap the next render, but renders never overlap each other. Each renderFull splits its own loops over threads, but it has serial stretches, and those leave cores unused. The fix is to give the run the whole list of pipelines up front and let it keep a small window of renders in flight, kRendersAhead = 2 ahead of the last taken index. It starts them in list order as takeRender advances. The caller then polls rendered(i) and takes takeRender(i) by index. I am choosing a bounded window over launching every render at once so that memory stays limited and renders don't fight for threads.

Cancellation needs care. Once a render fails or the lease closes, the loop still breaks at that index. It now calls cancelRenders and breaks. That call sets a flag so that startDueRenders starts nothing more, and it sets toneMapper()->cancel on every pipeline whose render is still valid. rendered(i) has to report true for an index that was never started once the run is cancelled, or the wait would hang. The destructor waits on all of the futures. Since every pipeline has to outlive the run, the contract comment needs updating. Tests should pin down a few things: results come back in order, no more than two renders are ever outstanding, and cancelling mid-run ends promptly with empty pictures.